Many tests build their chart database from the same SQL fixture. Each one spells out the WORKFLOW_FIXTURES path to chartdb_chart.sql and runs every statement itself. The GUI tests that launch tarnwick do the same. The aim is one shared way to find and load this chart fixture, so that moving or changing it does not mean editing every test.

At present every window test loops over FixtureStatements(WORKFLOW_FIXTURES "/chartdb_chart.sql") and calls db->Exec on each statement. The two tarnwick GUI tests (opening a document type from the tree, and the toolkit's Russian strings) hand that same statement list to RunningTarnwick. So the fixture's location lives in a compile-time macro copied into many files. If the fixture moves, or a target lacks WORKFLOW_FIXTURES, every copy has to change.

For database-backed fixtures I'll add a helper, LoadChartFixture(*db), that runs the statements. The tarnwick tests have no KelmDatabase. They need the raw statement list to pass to the child process, so the helper can't fit them. For those I'll split the work in two. ChartFixtureFile(KELM_SOURCE_DIR) resolves the path from the source root, and SqlFileStatements reads and splits the file. The path helper takes the root as an argument, which probably lets targets without WORKFLOW_FIXTURES still locate it. Both helpers must split statements exactly as FixtureStatements did, or the loaded schema would differ. I still need to check that KELM_SOURCE_DIR is defined for the GUI test target. The existing tests should pass unchanged, which shows the loaded data is the same.